Several battle test files each declare their own copies of the largest and smallest int values for their saturation tests, and each pulls in the limits header just for that. These copies should be shared from one place, so the extreme-value tests across the battle suite use the same bounds without repeating them.

Right now the turn-end test, the damage test and the effect test each include the limits header. Each one also defines kMax and kMin from std::numeric_limits<int> inside its saturation test. That is the same two lines three times. The fuzz harness has a similar problem: it keeps its own stage whose animations finish at once, and that stage could be shared too. The cleanest fix is to define kMax and kMin once in battle_test_support.h, which all three tests already include, inside the battle::battletest namespace. Then each test drops its local copies and its limits include.

The test bodies stay as they are. They still refer to kMax and kMin by name, so the shared constants must keep those exact names. Otherwise the tests will not compile. Since this only moves definitions, each saturation test should still produce the same results.